The ICO reader decodes its directory entries, bitmap headers and signature check with helpers meant for matching file signatures. It converts signed width and height by casting unsigned reads, and it keeps its own private lambda for the big-endian PNG IHDR size fields. Other extra-format readers (BMP, DWG, CLP) have the same habit. I want header fields decoded through one clear, shared set of byte-order reads with explicit endianness and signedness. The code should say what each field is, and the readers should agree on it. Accepted and rejected files must stay exactly the same.

Right now the ICO code reads every little-endian multi-byte field with SignatureU32 or SignatureU16, the helpers that come with SignatureWindow.h. The call sites only work if those helpers read little-endian, which they probably do, since the icon directory and the BITMAPINFOHEADER fields are little-endian and the decoder handles them correctly today. The name hides that, though. A reader of ReadDirectory, RateEntry, FindExtent or LoadEntry cannot tell from the call whether the byte order is right. The signed fields are worse: width and storedHeight come out as unsigned and get a static_cast to int32_t at every use, so the same conversion is written out three times. RatePngHead defines its own be32 lambda because no shared big-endian read exists nearby.

I plan to use the byte-order helpers in base/ByteOrder.h and name the order and sign at each read. That means LoadU32LE for offsets, sizes and headerSize, LoadS32LE for width and storedHeight, LoadU16LE for depth and the directory's reserved, type and count words, and LoadU32BE for the PNG IHDR width and height. Then the local lambda and the casts can go. I could instead rename the signature helpers or add signed variants next to them, but that would tie ordinary field decoding to the signature-window header. The BMP, DWG and CLP readers need the same reads, so one header under base that they all include is the better home. SignatureWindow.h stays included here, because IsFormat still calls SignatureFits.

Before switching I need to confirm two things in ByteOrder.h. The LE loads must really assemble bytes low-first, exactly as the current signature reads do. LoadS32LE must produce the two's-complement value for inputs with the top bit set. Top-down icon bitmaps are unusual, but storedHeight can be negative, and BitmapEntryFits and the later storedHeight / 2 have to see the same value as before. Doing the conversion inside the helper also removes the dependence on how the cast behaves when the unsigned value is above INT32_MAX. LoadU32BE has to match the shifts in the old lambda byte for byte.

IsFormat needs extra care because it decides which files count as icons. The reserved word must still be 0, the type must still be 1 or 2, and the count must stay within 1 to 31. SignatureFits must still guard the 7 bytes before anything is read. In FindExtent the directory entry offset and size must still be widened to 64 bits before they are added, so dataEnd cannot wrap. Only the source of the 32-bit values changes there, not that arithmetic.

The other readers get the same treatment. In BMP that covers the colour masks, pixelOffset and headerSize, and the bit-field pixel fetch, where the hand-built 16/32-bit assembly can turn into a choice between LoadU32LE and LoadU16LE. In DWG it covers the DIB header fields and the image-data pointer. In CLP it covers the magic, the entry table and the DIB header. Each of those files needs the new include. I should also search the rest of the project for remaining SignatureU16 and SignatureU32 calls that decode fields rather than match signatures.

Tests should pin down that nothing changes in behaviour. IsFormat should accept an icon with type 1, type 2, count 1 and count 31, and reject a nonzero reserved word, type 3, count 0 and count 32. For a PNG-compressed entry, the IHDR width and height should decode big-endian. A bitmap entry whose height field has the high bit set should give the negative storedHeight that BitmapEntryFits already accepts or rejects. FindExtent should report the same extent for an icon whose entry offset plus size goes past 32 bits.